SendToDeskset and StartRequestedTransfer sit in TransferController's public interface only so that two small handler objects can call back into the controller. Any caller can send raw messages to the deskset or start a transfer out of order. These steps should be internal to the controller.

Today, when DispatchDesksetMessage accepts the database version, it builds a TorvoDkReceiveDbVersion with make_unique and calls Execute. That object only calls SendToDeskset with a kHardwareRequest. When the hardware config is accepted, TorvoDkReceiveHwConfig similarly just calls StartRequestedTransfer. Those wrappers add an allocation and a level of indirection. Worse, they force both methods to be public, commented as "used by the message handlers." A friend declaration for the handler classes would hide the methods again, but the wrappers themselves add nothing. So I'll call the two methods directly from the dispatch code and move them under private. I'll also add a short comment on each step.

With the handlers gone, the source no longer needs the TransferHandlers.h include or <memory>. The handler classes are probably declared in that header. I still need to check whether anything else references them before deleting the header or its declarations. Behavior should not change. A test should show that a matching version reply sends a hardware request and waits for an answer. It should also show that a matching hardware reply starts the requested upload or download. The wrong-version and wrong-hardware paths should still show their messages and send nothing further.